"--threads" rejects large counts. Values like "2147483648", "99999999999" or "0x80000000" are reported as not being a positive integer, and eight hex digits with the top bit set even parse as negative. Any positive count, of any size, should be accepted and capped at the processors like any other large count.

Right now ParseInt reads hexadecimal through core::ParseHexUInt32 and bit-casts the result, so "0xFFFFFFFF" comes out as -1 and "0x80000000" as INT32_MIN. Decimal goes through core::ParseInt32, which throws OverflowError past INT32_MAX. The option parser treats both failures as invalid. So a count that is simply too big gets rejected as not a number, although a big count is still a count and should be capped. I'll rename the function to ParseCount and accumulate the digits myself in an int64_t, returning INT32_MAX as soon as the value passes it. That way any number of digits works, including leading zeros and a thousand nines, and I don't need a wider core parser that would still overflow somewhere.

Because the number can now saturate, ThreadChoice::CappedFrom should hold the typed text, shortened with Echo, rather than an int32_t that would misreport the size. The caller no longer needs to catch OverflowError. The tests should pin down several things. "0x80000000", "0x1FFFFFFFF" and very long decimals parse to INT32_MAX, and "0x7ffffffe" stays exact. "00" and a hex zero with many zeros are still rejected because they are below one. Trailing junk such as "99999999999999999999x" remains a FormatError. Whatever reads CappedFrom probably needs a look too, since its type changes.